When a download fails and an automatic retry is pending, the status page shows only "retrying" and the attempt count. Nothing says when the next attempt will start, how many retries are allowed, where a queued task stands in the queue, or whether a running download has stopped receiving data. Users need to see why a task is waiting: a countdown to the coming retry, the retry limit, queue positions and a stalled flag. The countdown must match when the retry really fires.

Today, `fail` marks the task as retrying and a helper thread runs `scheduleRetry`. That function reads `GetSettings().RetryIntervalSec` only when it starts, then sleeps that many seconds. The start time exists only inside that sleeping thread, so a status snapshot cannot report it. Also, if the setting changes between the failure and the moment the thread reads it, the wait no longer matches the interval in force at failure time. I want the failure to fix the moment once. So `fail`, while still holding the task lock and with settings `s` at hand, stores `retryAtMs` as the current Unix milliseconds plus `RetryIntervalSec * 1000`. `scheduleRetry` then reads that value under `t->mu`, sleeps the remaining milliseconds, and floors the wait at zero in case the moment has already passed. Once the task is requeued, it clears `retryAtMs` back to 0 so no stale countdown stays around.

The field lives on `Task` next to the new stall counters. The status snapshot copies it under the task lock and turns it into whole seconds, rounded up, only while the status is retrying and the value is positive. It also adds `retryMax` from the retry-times setting, queue places in scheduler order (priority first, then list order), and `stalled`. A test should set `retryAtMs` directly and check that `retryIn` falls between the rounded bounds taken before and after the snapshot, that it is -1 for tasks without a pending retry, and that queue positions follow priority, then list order.